The fast path of `import_from` checks a registered module's attributes through a borrowed pointer that nothing holds. If the attribute check runs the module's own code and that code drops the module from the registry, the pointer can dangle. The function should keep the module alive throughout the check.

Right now `import_from` gets a raw `PyObject*` from `registered_module` and passes it straight to `has_all_attrs`. It only wraps it in `Ref::borrow` after every attribute is confirmed present. Looking up attributes can run arbitrary Python code, such as a module-level `__getattr__` or a lazily loaded attribute. That code could remove the entry from the registry, and then the only reference is gone while we are still using the pointer. The fix is to take the reference first, with `Ref::borrow(registered_module(module_name))`, and then run the check on `module.get()`. That way we own a reference for the whole check.

This assumes `Ref::borrow` accepts a null pointer and gives back an empty `Ref` that tests false. That needs confirming in the `Ref` definition. With that, the null case and the missing-attribute case fall into the same import branch. In that branch `module` gets reassigned from the import result, which probably just drops the borrowed reference. A test should build a module whose `__getattr__` deletes it from the registry, run `from mod import attr` on it, and check that nothing crashes and the import still works.